The TEF card exchange and its undo reach global singletons on their own: they call peripherals() and dialogs() directly, and they take the wait label from a process-wide slot. The receipt form fills that slot when it is built, and the newest form's label wins. That hidden coupling makes the exchange hard to test without a screen. It also leaves it unclear which receipt's title shows the wait. The receipt that starts an exchange or an undo should hand over the devices, the dialogs and its own title label explicitly.

Today ExecutaTEF and DesfazTEF take only the payment data. Inside, the exchange grabs the installed Peripherals, and notice and tefError call the global dialogs(). TefWaitScreen reads a static QPointer<QLabel> that TfrmRecebimento's constructor sets through setTefWaitLabel. So the label comes from whichever receipt form was made last. Tests cannot keep the exchange away from the real dialogs or the real screen. They can only rely on the slot being empty.

I want one small value that the starter passes in, holding a Peripherals reference, a Dialogs reference and a plain QLabel pointer that may be null. A null pointer keeps today's rule that nothing is shown without a label. I considered adding three separate parameters to both entry points. But the undo path and the exchange class would then have to thread all three through, so a single struct reads better.

The label becomes a raw pointer instead of a QPointer. That rests on the receipt form outliving any exchange it starts, and I'll note that in the struct's comment. The Exchange keeps a reference to the context, which is safe only because the context outlives run and undo; I need to check that every call passes an object that lives through the whole call.

Several things follow from this. setTefWaitLabel and its static slot go away, and TefWaitScreen takes the label in its constructor. ResponseProbe and the error helpers take a Dialogs&. The form gains a tefContext() that builds the context from its lblRecebimento, and its header now includes TefExchange.h. The test helper builds a context with the installed devices, the installed dialogs and no label.

Tests should pin two things down. An exchange started with no label must touch no label. Notices and errors must go through the Dialogs it was handed.